The switch firmware download has to send many SCSI commands to the switch through the storage library. Today the only way to do that is the query-style pass-through call. It always adds one spare byte after the data, which the download must not send. It writes log lines on every call. It also turns a non-zero SCSI status into its return code and drops the sense data. I want a way to send any SCSI command that says nothing in the log, lets the caller control whether that byte is sent, and hands back the device's status and sense bytes. That way a chunk failure can be reported with its sense key, ASC and ASCQ. Existing query callers must behave exactly as before.

At present, SCSIPassThrough does everything in one step. It checks that dataLength plus the record header plus one spare byte fits in 32 bits. It builds a CPassThruRecord with exactly one spare byte and sets the header. It copies the caller's buffer in only when the direction is to-device or both. It calls doProcessLibCommand with kCmdTypePassThru and a bare command 0. It always copies the data back. Then it logs, and returns either the library's result or the SCSI status. The sense bytes only ever reach the log, and the caller cannot skip the spare byte. That is why the switch download cannot use it.

I will split this into a lower-level PassThrough that takes a request and fills in a reply. The request carries the device ID, the CDB, the direction, separate optional out and in buffers, the data length, and a spare-byte count. The reply says whether the record was built and holds the status and sense. PassThrough writes nothing to the log. SCSIPassThrough becomes a wrapper that fills in a request and keeps its logging and its return convention. I prefer this to adding a flag to SCSIPassThrough. That function's contract mixes the SCSI status into the return value and logs unconditionally, and the download wants neither. Keeping a single path that actually builds and sends the record also means the size check and the copies live in one place.

Edge cases need care. The overflow guard must use the requested spare-byte count instead of the constant 1. I will reject any count above 1 outright, returning kResultNoRecord. The reply is reset at the start, so an early failure leaves recordBuilt false and the status and sense zeroed. When recordBuilt is false, SCSIPassThrough returns rc straight away, which is still 3, the same as before. Data is copied in only when dataOut is non-null and dataLength is non-zero. It is copied back only when dataIn is non-null and dataLength is non-zero. The wrapper always passes its buffer as dataIn and sets dataOut only for to-device or both. So the query path keeps its old copy behaviour exactly. The status and sense are read after the call regardless of rc; callers must treat them as meaningful only when rc is 0.

The command constants move out of this file's anonymous namespace into the storelib namespace, which this file will now use. I will add kCmdScsiPassThru in place of the literal 0. VariantOf will use kCtrlIdIT for the IT controller case. The switch management code had its own copies of the IT controller ID, the flash option and the peripheral types, and those can go. The default constructor that delegated to MakeRealStoreLibSystem is replaced by a default argument that makes a RealStoreLibSystem. I should still check for other callers of MakeRealStoreLibSystem before it disappears.

The switch code will build its WRITE BUFFER chunks on PassThrough with no spare byte, and decode the reply's sense into a failure line. That work lives mostly in the switch management file. The constructor changes there probably need their callers checked as well.

Tests should pin down several things against a fake IStoreLibSystem. With zero spare bytes, the record size passed to the library is the header plus the data length. A count of 2, or a length that overflows, returns 3 with recordBuilt false and no library call. dataOut is copied in and dataIn receives the returned data. The reply carries the record's status and sense. PassThrough produces no log output. SCSIPassThrough must still return the SCSI status for a good rc with a non-zero status, and still return 3 when the record cannot be built.